Two things about the lock screen look wrong. While the app is locked, the Lock button stays enabled even though it sits under the overlay with every other control. That should not be: it should be disabled like the rest. After unlocking, the tabs come back, but the tab that was current before the lock is not current again. The editor and list may end up on some other note. Unlocking should return the user to exactly the note they were on, with its title, text and list selection.

Today the lock test asserts that, while locked, New note, Search notes and Note view are disabled but the Lock button is enabled. So the Lock button is the one control under the overlay that is left live. I want it sealed with everything else, and the test should assert it is disabled. Controls that must still work while locked, such as Exit and Check Database Integrity in the menu, are handled on their own. The Lock button is not one of them.

On unlock, the test only checks that the tab labels match, that the tabs are visible and include "Second", and that the editor is non-empty. That passes even if unlocking opens the list's first row instead of the tab the user had current. Probably that is what happens: the list picks its first row during unlock and overrides the restored tab. Adjusting which tab is current after the list settles is the fix I'd reach for. I don't want a rebuild that guesses from the list.

To pin this down, the test first makes the "First" tab current and checks the title reads "First". The comment says this tab is not the list's first row, so a fallback to the first row would show up. After unlocking, the test checks four things:
- the current tab's data equals the `first` note's id
- the title is "First"
- the editor holds exactly "one typed", the unsaved typing that was saved before the lock
- the list's current item is "First", so the list selection agrees with the tab

The existing case where a note deleted before unlock gets no tab stays as it is.